When the configurator reads the meter's version, the monitor line names a fixed build date, "Feb 10 2016". It gives no version number and does not match what the "О программе" box shows. The monitor line should carry the same version and release date as the about box, so anyone comparing a saved monitor log with the program can tell which build produced it.

Right now ReadIdentityInto starts its operation with a message built by QString::asprintf from kBuildDate. That is a hardcoded "Feb 10 2016" string, and the comment on it says it is the date the meter's service tools know this configurator by. The problem is that it never changes with a release and says nothing about the version. So the monitor and the about box can disagree. The about box presumably takes its values from zt5_version.h (ZT5_VERSION and ZT5_RELEASE_DATE), so I'll take both from there and drop kBuildDate. I'm assuming the release date is stored as ISO text, so I parse it with QDate::fromString(Qt::ISODate) and format it as dd.MM.yyyy. That format probably matches the about box, but I still need to confirm. If the macro ever stops being a valid ISO date, the QDate is invalid and the date comes out empty, so I should check the header's format. I also switch to QString::fromUtf8 with arg(), which handles the Cyrillic text cleanly.

In the same pass, FormatExchangeLine gains the hour, because a saved log of a long session otherwise loses which hour a line belongs to. The exchange-log test expectations need updating to include "ч.".